Every system-variable read or write by name first needs an uppercased copy of the name. That cost lands on every centre line, layer change and host command. Lookups should take the name exactly as given, in any case. Accented letters and other scripts must not match a variable.

Today `Find` takes a `const std::wstring&` already uppercased and looks it up in an `unordered_map<std::wstring, ...>`. So callers probably build a folded `std::wstring` each time. `SetSysVarInternal` also takes `const std::wstring&`, which forces a string even from a literal. Session values live in a `std::map<std::wstring, SysVal>`. I want the whole path to use `std::wstring_view`, starting with this declaration, plus an include of `<string_view>`. Existing callers that pass a `std::wstring` still convert implicitly.

Folding into a scratch buffer would still copy. Instead I keep two indexes. An exact one catches the common spelling for free. A second one hashes and compares via `win::FoldChar` and `EqualNoCase`. To keep "first definition holds", I insert into the exact index only when the folded insert succeeds. The drawing's `vars` map needs `std::less<>` so it can be searched by view. Session values can become a vector indexed by definition. `SetVar` and the places storing under the caller's name need a look so they store under the definition's name. Tests should pin down mixed case for get and set, and no match for an accented letter, a Korean name or the empty name.